Updates bring new "category" and "keywords" files, but the program reads them only from its own install folder. A packaged install cannot write there. Updated data files should be read from the user's data folder when a copy exists there. Otherwise the installed copy should be used, so that a source build and older folder tables keep working.

Today the category file is loaded from GetFolder("app-folder") + "category". This happens at start-up and again in CDatabaseAbsorbTarget::ReloadCategories. CProgrammeDBManager loads keywords from the application folder in both Start and ReloadKeywords. For a package, the "data-folder" entry points into the user's share folder, so a downloaded copy there is never read. I plan a single rule in the header next to ListFolders. DataFilePath takes the name of a data file. A static ChooseDataFile takes two folders and the name, so callers that hold only folder strings can share the rule. These callers are the update services, which probably go through FindFolder, and the programme DB manager, which gets a new SetDataFolder.

The rule is: if the data folder is non-empty and the file exists there, use it; otherwise use the app folder. An empty data folder is how an older table without "data-folder" shows up, so it has to be skipped. In a source build both folders are the same path. Tests should check that the downloaded copy wins, that the code falls back when that copy is missing, and that a table with no data-folder falls back too.